Opening a workspace file that was cut short, for example by an interrupted save or copy, currently loses more than it needs to. A block whose end marker is missing is dropped along with every block after it, and nothing tells the caller that the file was incomplete. The reader also accepts any file at all as a workspace: a bet list saved with the workspace extension, a plain note, an empty file or an unrelated INI. It should keep whatever a cut file still holds and report that the file is incomplete. It should also tell real workspaces of every age apart from other files, so the user can be warned instead of getting a silently empty page.

Today `WorkspaceFile::fromBytes` looks for the blocks in their fixed order. When it finds a marker, it collects lines until `-FIM-`. If the file ends first, it breaks out and keeps none of that block's lines, so the block and all later ones stay empty. The existing test pins this down: "-COMBINACOES-" followed by "01 02" and no end yields no block 0. The result has no way to report truncation, and nothing checks whether the bytes look like a workspace. Any text produces a `WorkspaceFile`.

I want an unterminated block to be kept up to the end of the file, including a partial last line, and recorded in `unterminatedBlock`. A file can also be cut cleanly right after a block's end, and the block loop cannot detect that. For that case I count the blocks that never appeared into `missingBlocks`. I only do this when `[VERSAO] CODE` is at least 110, because older files legitimately end before the later blocks. A version 96 file missing blocks must not count as truncated. `truncated()` then combines the two signals. Counting only on the version code avoids false alarms on old files, which is why I do not simply require all 17 blocks.

For recognition, every line before the blocks must be a line the INI writer could have produced: a section, a key with a non-empty name before "=", a comment or a blank line. On top of that, the file needs either a section only a workspace writes or a first block. A bet list fails because its lines have no "=". A note fails the same way, and an empty file has neither a known section nor block 0. "[Lista]" with "item=1" is well-formed INI, but it has no known section and no block. Files from every age must still pass: a current file with `VERSAO`, an old one with only a `[COMBINACOES]` section, and one that holds only blocks. The version string may not be numeric, so parsing it has to fall back to 0 on failure.

The old "block without its end is not read" assertion has to go. Its replacement checks that block 0 holds "01 02" and "03 0", that `unterminatedBlock` is 0, and that the file reports truncation. Another test takes a freshly written current file, confirms it is not truncated, and cuts it just before "-MATRIZES-". The result must still be a workspace with no unterminated block and `kBlocks - 5` missing blocks. A third test covers the non-workspace inputs and the three kinds of real workspace. Callers that open workspaces probably need a look so they act on these new fields.